The header that defines the abstract system environment also declares the process-wide accessor for the environment in use and the way tests replace it. Code that only needs the interface still pulls in that global state. The interface should stand alone, with selection of the active environment living elsewhere.

Right now the header declaring TSystemEnvironment also declares SystemEnvironment(), which lazily falls back to the Wine prefix of the process's environment, and SetSystemEnvironment(), which takes and returns a shared_ptr. That is the only reason the header includes <memory>. Something that just implements or consumes the interface, such as the Wine implementation or a fake machine, gets the process-wide slot along with it. I want the header to hold only the abstract interface, and I'll move both functions into their own header, EnvironmentInUse.h. The header comment should point there instead of describing the one-at-a-time rule itself.

Removing the declarations here means every caller has to include the new header explicitly. That covers Application, KeyFlashDrives, Lorva5, the test FakeMachine, and the benchmark that builds locations from a prefix. The definitions file moves with the declarations and now includes EnvironmentInUse.h and <utility>, probably for std::move when swapping the pointer. Behaviour shouldn't change. Passing nullptr should still restore the default, and the previous environment should still be returned, so any existing test that installs a fake environment and restores it should keep passing unchanged. I'll also check that no remaining file relies on this header to bring in <memory> indirectly.